The app's log lines carry a literal "[Korvane]" prefix that is typed by hand at each call site, and tests compare against the same hard-coded text. Logging is moving to a tagged logger. The main-window close test should then follow the shared tag instead of its own copy of the prefix, so it cannot drift out of step.

This test file defines kCloseLine as a constexpr char array holding "[Korvane] Main window close requested; hiding to tray.\n". The window's delete-event handler now logs through a tag-carrying logger built from korvane::kKorvaneTag, so the prefix comes from that constant rather than a string literal. If the test keeps its own "[Korvane]" copy, a later change to the tag would break the test for the wrong reason. It would be better to build the expected line from the same constant. Because it is concatenated from a std::string, kCloseLine can no longer be constexpr. I make it a const std::string, and I include base/logger.h to get the tag. The parent-wait tests get the same treatment.

I still need to check how kCloseLine is used in this file. Wherever it is passed to a find or a comparison that took a char array, a std::string should still work, but anything that relied on sizeof or on constexpr would need adjusting. The test should keep pinning the whole line: the tag, one space, the message, and the trailing newline that the logger appends. That way a change in how the logger formats its output still shows up as a failure.